A DAWEvent can be read from JSON with a date that it cannot write again. Examples are a time a fraction of a millisecond before year 10000, or an offset that moves the UTC instant out of years 0000–9999. Reading succeeds, and the failure only shows later, at a save or sync far from the bad input. Such dates should be refused as soon as they are read, in either date form. The exact edges must still read and write. Separately, I want it pinned down that unknown keys at any depth survive converting an event between the seconds and ISO date forms, in both directions.

Reading a date probably parses the ISO text, applies the offset, and stores the result as a seconds-based Date. The only check is that the text is well formed. Writing is stricter. The fractional ISO form has to produce a four-digit year after rounding to milliseconds, and a Date that lands outside 0000–9999 throws JsonError there. So "9999-12-31T23:59:59.9996Z" reads but rounds to year 10000 on the way out. "9999-12-31T23:30:00-01:00" is already 10000 in UTC. "0000-01-01T00:00:00+01:00" is an hour before year 0000. The asymmetry between reading and writing is the whole bug.

I want the reader to ask the same question the writer will ask: can this instant be written in both forms? If not, it throws JsonError. I could instead clamp at write time or allow wider years. Clamping would quietly change a user's data. Five-digit or signed years would produce text that other readers of these documents probably do not expect. Refusing at the boundary keeps every Date in memory writable. The check should not depend on the form the caller passes for reading. The test expects a throw under both iso8601 and iso8601Fractional.

The edges need care. "9999-12-31T23:59:59.9994Z" must still be accepted, because it rounds down to .999 in the fractional form. The plain iso8601 form must also write it, so that form presumably truncates rather than rounds to the second. I still need to check this, otherwise the edge fails there. "0000-01-01T00:00:00Z" is the lowest writable instant. "0001-01-01T00:30:00+01:00" is 23:30 on the last day of year 0000 in UTC, so it must pass even though its UTC calendar date differs from the written one. The fairest bound is probably the writer's own rounding applied to the parsed value, not a check on the text's year digits.

The second concern is forward compatibility across a change of date form. A state restored from the song database uses seconds, and the server uses fractional ISO. Unknown keys can sit at any level: the envelope, the stateRestored payload, the state itself, the values of the tracks dictionary, and nested objects such as a plugin's componentDescription. All of them must be carried through while the known dates (createdAt and the rest) switch form. The dictionaries appear to be stored as flat arrays of alternating key and value. The test only touches the odd positions and, for the tracks, checks that each stays paired with its key.

Going back from ISO to seconds must reproduce the original seconds document exactly. That only holds if the dates in test::completeState() fit in milliseconds. Otherwise the fractional form loses precision and the equality breaks for a reason unrelated to unknown keys. I should confirm that before relying on it.

So the tests should pin three behaviours. Each out-of-range date throws JsonError on reading in both forms. Each edge date reads and then writes without throwing in both forms. A seconds-form stateRestored with unknown keys at every level converts to the fractional ISO form and back to an identical seconds document, with unknown values intact and track dates now strings in the ISO form. The existing checks on plain round trips and on events built here writing only what they have stay as they are.